The command language of the component test sessions has grown too many small commands that only make sense together with another. Checking whether the module may unload, registering a loaded type library, looking up a class in a library, and reading a member's documentation each need a separate command and a separate line in every script. The same checks should remain available through fewer commands: releasing nothing reports unload status, loading a library can also register it, loading the registered library lists its classes, and typeinfo can show one member. Scripts get shorter and the header documents a smaller language.

Today the session dispatcher in DispatchSession::Do has four commands that only extend another one. "can-unload" calls DllCanUnloadNow on its own, though the header says "release" already reports whether the module may unload after letting objects go. "typelib-register" calls RegisterTypeLib on whatever m_library holds from the previous load. "coclass" looks up a CLSID in that same library and throws "no library loaded" when there is none. "doc" repeats most of "typeinfo": both call GetTypeInfo and GetDocumentation, and they differ in whether a member is documented and names are listed. The result is a wide command set with state passed between commands, and scripts that need two lines for one check.

I plan to merge each of these into the command it depends on. I am not adding more flags to the standalone commands. For unload status, "release" with no names should let go of nothing and still print the unload answer. The header will say "release [NAME...|all]" with "(none)". I still need to check that the release handler accepts an empty name list and does not treat it as an error. Then "can-unload" and its header entry can go.

For registration, "typelib-file" takes an optional trailing word, "register". When there are more than two words, RegisterTypeLib runs on m_library right after LoadTypeLib, and the result is appended to the status line as ", registered <status>". I want it to run even when the load failed, so a script can see what RegisterTypeLib says with no library. The header's old "(none when its load failed)" wording needs rewording to fit. Because registration now happens in the same command, it no longer depends on a library left over from an earlier command.

For classes, I move the body of "coclass" into a free helper, ClassShown, which takes the library and a GUID. It returns strings without trailing newlines, so the caller can indent them. A failed GetTypeInfoOfGuid now returns only the status name rather than the old Status() line. After the library's types are listed, "typelib" and "typelib-file" print one indented line for each of main, eventlog and raidevent. That listing runs on m_library, so I have to make sure a failed or placeless load returns before it. The "-nofile" and "-nolib" cases are the ones to watch. The old "no library loaded" throw is gone, so that guard is what protects the call.

For documentation, "typeinfo NAME INDEX [MEMBER [no-room]]" replaces "doc". Without a member, it behaves as before: the count, the status, the name and help, then TypeShown. With a member, it documents that MEMBERID and calls GetNames, passing null names when a fifth word is present. There are two subtle points. First, "doc" always used type info index 0, but now the index comes from the script. Second, the no-room check moves from w.size() > 3 to w.size() > 4. The count line now also appears on member output, which "doc" never printed. I branch on member == MEMBERID_NIL rather than on the word count, so an explicit -1 behaves like no member.

Other files need updating along with this, probably the session scripts and their expected outputs. Every can-unload, typelib-register, coclass and doc line has to be rewritten, and typelib outputs gain three class lines. Tests should cover these cases:
- release with no names reporting unload status
- typelib-file with "register" after both a good and a failed load
- the class lines for all three CLSIDs, including the default-interface flag and "none after it" versus "more"
- typeinfo with a member at a nonzero index
- the no-room variant, whose GetNames status and count should be unchanged